When a share opens in a project that has a remembered server choice, that choice is applied and immediately written back to the app group. This happens even if the person only opens the share and never sends it, so the global mode and server selection get overwritten. The remembered choice should still be shown. It should be stored only when the share is actually sent.

Right now rememberedServerChoiceChange sets change.remember to true. applyServerChoice then calls persistMultiServerSelection for any change with remember set. That call writes the mode, dispatch mode and the send's servers globally and for the project. So a share that is opened and dismissed still rewrites the app group's modes. The fix I want is to separate a change the person makes from a change a rule makes. I'll add a rememberWithTheSend flag on ServerChoiceChange and have the remembered-choice change set it in place of remember. applyServerChoice then marks a pending bool, serverChoiceStoredWithTheSend_, and sendTapped persists when that bool is set, right after the frozen draft is stored.

Dropping persistence for remembered choices altogether would be wrong, because a sent share should still store the selection it went out with. There is an edge case: if the person changes servers after the rule applied, persistMultiServerSelection already stores the selection, so it clears the pending bool and the send doesn't write twice. Tests should check three things: opening without sending stores nothing, sending stores the remembered choice, and a later person change clears the pending flag.